The download benchmark that sets the window's download manager against `aria2c` reports misleading numbers. A run counts as finished only when the "开始下载" buttons come back, not when the user sees the plan emptied and the files are on disk. The loopback server runs inside the window's own process, so its work and memory count towards the window's RSS and can compete with or help the window. The benchmark should time a run by what the user sees and what lands on disk. It should measure the window's process alone, and rounds must not overlap.

Today `RunMevix` clicks `btnDownload` and stops the clock on the first 1 ms tick after `started` at which `btnDownload` is enabled again. That is a proxy. The buttons coming back says the run has ended in the program's bookkeeping, but not that the user has seen the plan empty or that every file sits in the folder under its final name. In `main`, the `testserver::LoopbackServer` is built after `QApplication` in the same process. So the "RSS: the whole process" figure includes the server's buffers, and its threads run beside the window's on the same core budget. That makes a poor comparison with `aria2c`, whose server is a separate program.

For the end point I want the moment the list is painted with no rows, because a finished row leaves the plan. I'll put a small event filter on `lvDownPlan->viewport()` that records `clock.nsecsElapsed()` on the first `QEvent::Paint` seen with `topLevelItemCount() == 0`. I only arm it in the single-shot that clicks the button, so an earlier paint of an empty list can't count. The paint alone is not enough. The last file may still be under its part name when the row disappears, so the tick handler also checks that all the workload's files are present with `AllThere(folder, w)`, which costs a few stat calls per look. If the files show up more than 2 ms after the paint, I take the current time instead of the paint time. That way the figure is the later of the two events, within the granularity of the tick.

Since the button no longer ends the round, workers may still be winding down when `app.exec()` returns. Before the next round starts I remove the filter and pump events with `WaitForMoreEvents` in 50 ms slices until `btnDownload` is enabled again. Without this, the next round's memory sampling and workers would overlap with the previous round's tail. The loops also have to end with `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would try to close the window, which the later rounds still need. The settle step after `show()` needs the same change.

For the server, I'll fork a child. The fork has to happen before `QApplication` exists and before any thread starts, since forking a threaded process leaves only the calling thread in the child. The child closes its unused pipe ends and builds the server. It registers every path of both workloads with `GeneratedBytes` set, writes its port down one pipe, and then blocks reading the other pipe until EOF. The parent reads the port and builds the URLs itself as `http://127.0.0.1:<port>/<name>`. At the very end it closes its write end and calls `waitpid`, so the child ends on its own when the parent's end goes. If `pipe`, `fork` or the port read fails, `main` returns 2. The child also exits with 2 if its write fails.

The printed notes have to follow: the header comment and the footer line should say the RSS is the window's process, with the server running in its own. The `aria2c` side is unaffected, because it only needs the URLs.

To check the result, a run under `QT_QPA_PLATFORM=offscreen` should still report "all files complete: yes" for both workloads. The window's seconds should now cover the files actually being on disk. The RSS should drop by roughly what the server held. Consecutive rounds should not start while the previous round's workers are alive.